In the simulated bench, every instrument reads the source's drift as it is at the instant of the query. Real meters and the reference standard average over an interval that ends when they answer, so two instruments read half a second apart while the drift is moving should disagree by roughly the drift's change. Today they agree exactly, which makes the simulation too kind to the comparison logic that depends on it. Readings should be the mean of the drift over a one-second window. A new operating point should carry none of the old drift. The tests should pin this down.

Right now the source writes its interpolated drift straight into the bench values through `modify`, and both the reference reading and a meter's `measure` take `bench.get()`, the instantaneous state. The realism test for drift works the same way. It compares the reference, a noiseless meter with a 1 % voltage error, and `bench.get()` at every tick and expects them to agree. Each instrument sees one point in time, so a moving drift never shows up as a disagreement between instruments that are sampled at different moments.

The cause is that the bench keeps only the current value, so there is nothing to average. The bench state needs a short history of drift points with their times. It also needs a query that returns the values as an instrument measuring over the last `interval` seconds would see them. The source's drift moves in straight lines between segment turns, so I can integrate exactly rather than sample. Between recorded points the value is a straight line. Before the oldest point it is that point's value, because a new operating point starts from zero. After the newest point it is the drift in force. Sampling the history at fixed steps inside the query would only approximate this. The exact integral holds only if the turn at a segment's start is also recorded, so the source has to push that point when a segment begins. A fresh flag resets the history at a new operating point, so no old drift leaks into the mean. A clock that goes backwards also resets it.

Several other places have to follow. The source, the stale/frozen reading at onset and the reference meter all read through `over(BENCH_REFERENCE_INTERVAL_S, now)`. Because of that, the reference meter's `measure` now needs `now`, and its callers need a look. Where the source used to zero the drift on a moved operating point, it now sets a zero drift with `fresh` set. Both intervals are one second, so I can keep the existing drift test with small changes. It compares the reference reading with `bench.over` over the reference interval, and the meter with `bench.over` over the meter interval, at the same `t`. With equal intervals and the same history they still agree to 1e-9. The smoothness and bound checks on the deviation stay as they are.

For edge cases, an interval of zero or less, or an empty history, returns the state as it is now. The history is a ring of 256 points, which should cover a one-second window at a few updates a second. A zero-length segment must not divide by zero, so the slope becomes zero when the end times do not increase.

The new table test should pin the averaging down directly on a bare `bench_state_t`. On a ramp from 0 to 0.002 over two seconds, the last second should average to 0.0015. The same query half a second earlier should give 0.001, which shows two instruments out of step disagreeing. A turn inside a two-second window (0, 0.001, −0.001) should give 0.00025. Long after the newest point, the mean is the drift in force. Before the oldest point, the mean is that point's value. A fresh zero point at 1.5 s should leave a mean of exactly 0 over the last second. A zero interval should return the current drift. Each case sets the same value in every phase and checks both voltage and current drift to 1e-15. It also confirms that the settings, such as 230 V, are untouched.